The command-line tool has no way yet to read or write tables, so commands like `fit TABLE ...` have nothing to work on. It should accept either a saved binary table file or a plain text table: comma-, semicolon-, tab- or blank-separated, with an optional header line and `#` comments. Empty cells should count as undefined. Bad input should be reported with the file name and line number. Written tables should round-trip exactly and never leave a half-written file behind. Table titles are stored in cp1251, while terminals and JSON output use UTF-8, so both directions of conversion are needed.

Right now this source file holds only a placeholder comment. The fit command already includes its header and relies on it to turn the TABLE argument into a TQuorTable, to format numbers and strings for JSON, and to convert cp1251 text. Until these exist, none of that can work. The header probably still needs a look, so that its declarations line up with what I define here.

For the argument I read the whole file and decide by content, not by extension. If it starts with "KVEL", I treat it as a binary table. Its length must divide evenly by sizeof(TSlot), it must fit in an int, and TQuorTable::LoadFromData has the final say on whether the layout matches the counts and lengths. A file that doesn't start with the magic but contains a NUL byte is rejected as neither format, rather than being parsed as garbage text. A directory is rejected before opening. Every message is prefixed with the path, and errors in a text row also carry the line number.

Text parsing drops blank lines and `#` comments. The first remaining line counts as a header only when its first token does not parse as a number. To pick the separator, I look at the first data line that contains any of ';', ',' or tab, and prefer them in that order. This means a semicolon file with decimal commas is not split on the commas. If no line has any of them, runs of blanks and tabs separate fields. With an explicit separator, two in a row enclose an empty field, and that becomes an undefined cell. A missing x is an error. An unreadable number is quoted in the message, cut to 40 characters and with control characters replaced by '?'. Number parsing uses from_chars, so the result does not depend on the locale. That function does not take a leading '+', so I allow one in front, and I reject non-finite results. The table gets one series per column after x, with at least one. The parameters run linearly from 1 with step 1, and the title is the file stem converted to cp1251. I set each cell directly as a TDataLine of the value twice, instead of using AddValue, so that a -0 keeps its sign in the aggregate as well.

Writing emits a "# x,Y<param>" header and uses to_chars for shortest round-trip numbers, leaving undefined cells empty. If any cell holds more than one measurement, I add a comment naming the aggregate mode, because only the aggregate is written. The file is replaced atomically. I write to a mkstemp file in the target's own directory so that rename stays on one filesystem. The file keeps the old mode, or gets 0666 less umask if it is new. I retry the write on EINTR, fsync, close, then rename, and unlink the temporary file on any failure.

The cp1251 mapping covers ASCII, a table for 0x80 to 0xBF, and the Cyrillic block 0xC0 to 0xFF. Going back, my UTF-8 decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and turns each of them into '?'. U+FFFD is never mapped to the undefined slot at 0x98. For JSON, strings escape quotes, backslashes and control characters, and non-finite numbers become null.

Tests should cover these cases:
- header detection, with and without a header line
- semicolon files containing commas
- blank-separated files
- empty fields becoming undefined cells
- the exact error text with file name and line number
- a leading '+' accepted, while "+-1" and "inf" are rejected
- -0 preserved through read and write
- text written out and read back giving identical values
- truncated binary files rejected
- cp1251 converted to UTF-8 and back for Cyrillic, with unmappable characters becoming '?'
- a replaced file keeping its permissions